The hex-fit test depends on a 1000-byte source, which is long enough to need a vertical scroll bar. Now that the viewer sets up its scroll bars when it redraws, that bar takes width from the page, so the test no longer checks only the fit rule. It should check that rule by itself again.

Until now Redraw always set both scroll bar ranges to zero, so the bars never took up room. The fit test could show 1000 bytes and expect the fit rule to give widths 16, 12 and 2 from exact page widths. With Redraw now running UpdateVertScrollBar and UpdateHorzScrollBar, a long source probably brings up the vertical bar. That shrinks the viewport, which is why Redraw can now need another pass. The test's carefully chosen page widths would then give different widths. I don't want to build the bar's width into the expected numbers, because that depends on the style.

So I make the source short, Ramp(40). The test still checks the widths at 16, 12 and 2. The last check currently asserts that the second line starts at offset 2, which assumes the first line starts at offset 0. At width 2, forty bytes fill many lines, and the view position may be clamped or kept rather than reset to zero. Asserting that the step from Entries[0] to Entries[1] is 2 pins down the line stride without depending on where the view starts.